The gauge belts are drawn as up to three pies, and then a panel-coloured disc or pie with a null pen is painted over their middle, so only a ring at the rim stays visible. Every pixel under that disc is worked out and painted for the brush, again for the pen ring, and then painted over. Pie drawing should be able to leave out what a known cover will hide, and work out each row once for both the brush and the pen. The final pixels must stay exactly the same as today, with fast paths on or off.

Today `Pie` goes through `DrawArcShape`. It builds the fill with `ArcFill`, narrowed to the swept rows by `SweptRowsOnly`, and paints it with `PaintShape`. It then builds the pen ring, also row-limited, and paints that in a second pass. Last, it strokes the two radii inline. Each row of the ellipse is therefore evaluated twice, and nothing knows that a later null-pen disc will hide most of it. In the belt drawing, the hidden part is most of the area.

I want a pie entry point that takes an optional cover, given per row as a `CoverRuns` span. On the fast path it draws through a new `raster::PieRows`, which yields the fill spans and the ring spans of a row together. A `PiePainter` colours them with the brush and the pen and cuts out the single hidden span of that row. The row limit that `SweptRowsOnly` computes is still needed, but as a bare range that `PieRows` can take. So I pull the computation out into `SweptRowLimit`, which returns an optional `RowRange`, and keep `SweptRowsOnly` as a thin wrapper over it. A small `Limited` clamps the ellipse's own rows to that range, and it keeps bottom no lower than top so the range never inverts. I could instead have wrapped the existing shapes in a cover-subtracting shape. That would still cost two passes per row, and the shared row is the point.

The radii also cost a lot with wide pens. I move the straight-edge code into `DrawStraightEdges` so that both paths share it, and `DrawArcShape` passes no cover. When there is a cover, the kind is Pie, and `Stroke` left exactly two wide shapes, I paint each one wrapped in a `CoveredStroke`. It blanks a row only when the segment's part within half a width of that row, widened by half the width plus a 1.5-pixel margin, lies wholly inside the cover. Rows that only a round end reaches are never blanked, since that saving is not worth the care. A horizontal segment keeps its endpoints as the x extent. Thin pens paint directly and leave fewer than two wide shapes, so they fall back to `PaintStrokes` unchanged. I paint the two strokes one by one, which is probably how the fast path paints them anyway. That needs a check so the overlap at the apex comes out the same.

For the edge cases: a zero-width pen with no brush draws nothing. A zero-width pen fills the box shrunk by one on the right and bottom, as before. A whole ellipse skips the straight edges. An empty cover span subtracts nothing. When fast paths are off, `DrawPie` still calls `DrawArcShape` and ignores the cover. So whoever passes a cover must still paint the cover afterwards, or the pixels under it will be wrong. I need to make sure the `PiesUnderCover` caller does that in both modes.

Beyond this file, `DeviceContext` gains `PieSlice` and `PiesUnderCover`, and the two gauge belt functions switch to them. `NullPenFill` gives the cover's shape: an ellipse through `MakeOutlineShape`, or a pie fill through `ArcFill`. Its geometry is meant to match what `Ellipse` or `Pie` paints with a null pen, and that needs checking against the existing null-pen path, so the cover runs match the pixels really painted over.

Tests should compare pixels between the old sequence (pies, then the cover drawn over them) and the new call, with fast paths on and off. They should cover thin and wide pens, null pens, brushes and null brushes, a whole sweep, and sweeps whose rim points sit near the top and bottom. Both an ellipse cover and a pie cover are needed. A separate check should confirm that the fast pie path with no cover reproduces `DrawArcShape` exactly.